The queue-wait and timer entry points (GetQueueWaitDescriptor, AcknowledgeQueueWait, GetNextTimerDue) are called often from event loops. Each call still pays for copying a shared owner of the thread's queue. They should reach the calling thread's queue as cheaply as the rest of the hot path does now.

Right now each of these three functions starts with CurrentQueue(). That returns a std::shared_ptr copy of the thread's queue, which means an atomic reference-count increment and decrement on every call. The calls then immediately take queue->Lock. Elsewhere, ThisQueue() now reads a plain thread-local pointer and falls back to CurrentQueue() only while that pointer is null. I switch these functions to a raw TMessageQueue pointer from &ThisQueue() so that the rest of each body stays unchanged. No owner is needed because the queue belongs to the calling thread, and the thread-local owner keeps it alive for as long as this thread can call these functions.

The edge case is a call during thread teardown. TQueueOwner's destructor clears tQueue before ThreadEnded runs, so a late call goes back through CurrentQueue() rather than following a stale pointer. Whether that late path behaves well probably still needs a look. A test should pin down that the descriptor stays the same across repeated calls, that acknowledge resets it, and that the next-timer value matches the earliest timer that was set.